When loading a delimited file into a table that already exists, there is currently no way to pick which fields become which columns, or to rename them. There is also no way to declare words such as "NA" that mean NULL, or to say what happens when a row's key is already in the table. Users want --columns, --null-word and --on-conflict. Every record in the conversion should be taken through these rules, the same way the first read that surveys the columns takes them.

Right now RecordStream builds one StatementAssembler from the options and one Tokenizer<StatementAssembler> that feeds straight into it. feed, records and finish all go through that single tokenizer, and finish records an unclosed quote line in m_notes unless the conversion has stopped. The new options act on each value before the assembler sees the record, so something has to sit between the tokenizer and the assembler. I have a RecordShaper for that, and when ShapesRecords(options) is true it needs its own Tokenizer<RecordShaper<StatementAssembler>>. I won't make RecordStream a template on the sink, since callers would then have to change. Instead I keep the plain tokenizer and add an optional Shaped pair held by unique_ptr. The shaper keeps a reference to the assembler, so it is built in the constructor body, after the assembler exists.

Once records are shaped, the assembler has to see options that describe the output, so it takes ShapedOptions(options). That copy is stored in m_shapedOptions, and the member is declared ahead of m_assembler so it lives long enough and is initialised first. The delimiter is copied for the plain tokenizer and then moved into the ReadingRules for the shaped one. finish now uses a small finishReading template, so both paths keep the same unclosed-quote and stopped checks. feed and records in the header branch the same way. SurveyRecords has to shape records too, with notes thrown away, so the plan agrees with the conversion. Tests should check that a NULL word and column selection give the same table plan and rows, and that an unclosed quote is still reported on the shaped path.